There is no test for this case. While the launcher's open dialog is up, the user opens one of their own workbooks in the office the launcher started and moves its window out of sight. Then the chosen workbook fails to open. The office must keep running with the user's workbook, and a test should prove it.

OfficeProbe can already load a workbook, read cells and report through WindowVisible whether a document's window is shown. A test cannot yet put a window out of sight, so it cannot check the case where the user's own workbook is open in the launcher-started office but not visible. That case matters because the office might count only visible windows and end an office that still holds the user's work. I'll add HideWindow, which follows the same pattern as WindowVisible. On the session's main thread it gets the controller's frame container window as XWindow2, calls setVisible(false), and reports success only if isVisible() then reads false. A missing session, an empty model or a UNO exception all give false.

Hiding the window stands in for iconifying it or moving it to another workspace. Both are hard to drive from a test, and all that matters here is that the window is out of sight. The new test copies in a second workbook and, from the dialog's onShow, loads it in the started office through its pipe and hides it. It then expects kWorkbookNotOpened, expects the office process to still be alive and expects that workbook to still be open. Afterwards it kills the office and unlinks the pipe socket.